The tic-tac-toe board can only be played from the keyboard by pressing digit keys. The board is not in the Tab order, so someone who relies on the keyboard or a screen reader cannot reach it and cannot walk over its cells. They have to know the digit-to-cell layout in advance. I want the board to be a real Tab stop: the last one after the counter box, so Shift+Tab from the Start button lands on it first. On the board you step to a cell and play it with Space or Enter. Digits keep working as before, and the screen reader follows each move.

Today `cellOfKey` turns a digit key into a cell numbered 1 to 9 and returns 0 for anything else. It rejects any modifier other than Shift and Keypad, and it mirrors the keypad rows so they sit where the cells do. `keyPressEvent` converts that number into a click at the centre of the cell through `form->mouseDown`, then calls `board->takeFocus()`. The board has `Qt::ClickFocus`, and presses pass through it, so the only way to give it focus is a digit. Tab skips it, and nothing lets a user choose a cell other than by its digit.

I'll make the board a `Qt::TabFocus` stop and give it a cursor. The accessible board gets `cursorCell()` and `moveCursor()`. Stepping the cursor with the arrow keys probably belongs in the board's own key handling, which I still need to write and check. The window then plays the cursor's cell on Space, Return or Enter. I'm keeping that in `cellOfKey`, not in the board, so digits and the cursor share one path: one `mouseDown`, one auto-repeat guard, and one focus hand-off. The numbering moves to 0–8 with −1 for "no cell". That fits both the cursor index and the arithmetic: column is `cell % 3 + 1`, row is `cell / 3 + 1`. The keypad mapping has to shift with it: 1–3 go to 6–8, 7–9 go to 0–2, and 4–6 go to 3–5.

The modifier check now runs before anything else, so Ctrl+Space or Alt+Enter plays nothing, just as Ctrl+1 already does. The cursor is passed only while `board->hasFocus()`; otherwise it is −1. That means Enter on a button or in Text1, or Space in Text1, plays nothing. Digits typed into Text1 still never reach the window, because the box takes them. After a move I call `moveCursor(cell)`, which does nothing when the cursor is already on that cell, and then `setFocus`. `takeFocus` and its immediate focus event go away. Telling the screen reader is reworked in the board's `tell`/`tellNext`, and whatever it should say on gaining focus needs checking there.

The board is created in `attach`, after the designer's controls. I'll put it explicitly after Text1 with `setTabOrder(Text1, board)` so it is the last stop and the chain wraps back to Command1. Relying on creation order is fragile.

A test should pin several things. The tab order should read Command1 … Text1 Board Command1. Both digit mappings should still hold: main-keyboard digits play 1 to 9 in reading order, and keypad digits play the mirrored order, "789456123". Control and Alt should do nothing with a digit, Shift should be allowed, and an auto-repeat should do nothing. Space and Enter on the focused board should mark the cursor's cell, while Enter on a button and Space in Text1 should mark nothing.